The day-end cash dialog formats its money amounts through the desk-lines helpers in the desk module. These are the cash in, the cash out, the expected cash, the counted cash, and the over or short difference. Other code outside the desk screens, such as the client edit dialog and the "changed elsewhere" messages, needs the same fen-to-money text. The desk module is the wrong home for that shared formatting. Money text should come from one place in the general toolkit. Every screen should keep showing the same strings it shows today.

Right now CDayEndDlg includes desk/DeskLines.h only to call DeskLines::MoneyFen. OnFilter uses it for the cash in, cash out and expected labels, and only when m_cashKnown is true; otherwise each label gets an empty QString. OnCounted uses it for the "长款" and "短款" difference text, passing -difference when the difference is negative. PrintNotes uses it for the counted line. The dialog itself doesn't need the desk module. The dependency is only on a formatter, and that formatter is also wanted by ChangedElsewhere and CClientEditDlg, which are moving toward the toolkit as well.

I'm moving the formatting into a toolkit Money header, with FromFen for integer fen amounts and Text for float amounts. I prefer that to keeping DeskLines and having toolkit code include a desk header, because that would run the dependency the wrong way. Here I swap the include and replace each MoneyFen call with Money::FromFen, keeping every argument and condition as it is. That includes the m_cashKnown guards, the zero check that yields "相符", the sign flip for shortfalls, and the `count ?` guard in PrintNotes. FromFen has to produce exactly the string MoneyFen did, or the labels and printed notes will quietly change.

Beyond this file, CClientEditDlg and ChangedElsewhere switch to Money::FromFen and Money::Text. ChangedElsewhere's header moves under toolkit, so its includes elsewhere need updating. Whether anything else still calls DeskLines::MoneyFen or DeskLines::Money still needs a look before those can go. Tests should pin FromFen's output for zero, a positive value and a large value, and check that the difference label still reads "相符", "长款 …" and "短款 …" with a positive amount in both non-zero cases.